The module benchmark measures each vis_omnia effect only at full resolution. The effects also offer "faster" and "fastest" options, which draw into a smaller buffer and scale it up. We do not know whether those scaled paths stay within the ten-BitBlt budget, or how much they actually save. The benchmark should also time the effects with the double- and quad-pixel options. That way the cost of the options users pick for speed is tracked beside the full-screen BitBlt baseline.

Today ModuleFrame takes a module index, builds a TestDevice and a Screen, points the module's hdc at the screen, and times its frames. Nothing sets the effect options, so every effect runs with whatever scale it reads by default, which is probably the plain one-to-one buffer. The scale options are what users turn on to make effects cheaper, and they go through a different drawing path: a buffer a quarter or a sixteenth the size, then enlarged. That path is not measured at all.

I'm adding a scale parameter to ModuleFrame that defaults to 1, so the existing BENCHMARK_CAPTURE lines keep their meaning. Right after the TestDevice is constructed, I write kEffectScale2x and kEffectScale4x from effect_options.h, each true only for its own scale. Setting both every time matters. The run with scale 1 then states explicitly that both options are off. It also stops the options from carrying over between benchmarks if the settings store outlives one device. Whether it does still needs a look. The write has to happen before the module is fetched and started, because the module probably reads the option when it initializes. I also need to check that WriteEffectValue is reachable from this file without extra qualification.

I won't capture every effect at every scale. Warp at double and quad, plus Spiral at quad, covers both options and a second effect. The examples and the album-art view don't take these options, so they stay at scale 1. The header comment should say that the effects are also measured with their double- and quad-pixel options. What the new cases should show is that each scaled frame stays under ten BitBlts and runs faster than the same effect unscaled. If it isn't faster, the upscaling step is eating the savings.